The printer list and the default printer are currently read through Qt's print support, but printing is moving to submitting PDFs straight to CUPS queues. The names we offer and report as default must be exactly the CUPS destinations, including instances written as "name/instance". Otherwise a chosen printer or the default may not match the queue that CUPS will accept a job for.

Right now `installedPrinterNames` returns `QPrinterInfo::availablePrinterNames()` after `sortStable`, and `defaultPrinterName` returns `QPrinterInfo::defaultPrinterName()`. The test override in `state().names` takes precedence in both. The print target is being rewritten to hand a PDF to a CUPS queue by name, and an empty name means the CUPS default destination. So the names we list and the default we report should come from CUPS itself, not from Qt's view of it. Qt may name instances differently, and keeping QPrinterInfo would mean linking PrintSupport only for this list.

I'll add one helper that calls `cupsGetDests2(CUPS_HTTP_DEFAULT, ...)`. It builds "name" or "name/instance" from each destination and records the one with `is_default` through an optional out-parameter, then frees the array with `cupsFreeDests`. `installedPrinterNames` passes null and sorts as before. `defaultPrinterName` returns the recorded default, which stays empty when CUPS has none. That is the same meaning as an empty printer name in the job submission. Names are decoded as UTF-8 because queue names may hold Turkish letters. The override path stays untouched, so the existing label tests keep using fake lists. A live-CUPS test probably isn't practical, but if one runs it should check the instance form and the default.